The document now has a moment when its content is gone until the next initial update, and the view has nothing to react to it with. The view should then go fully blank: no tree, no selected group or account, no details, a disabled tree. The frame's search reset and bar changes should also reach the view as ordinary connections, not poked-in callbacks.

Today OnUpdate does everything in one body. It clears the tree, resets m_hFindFrom, and clears m_bRebuilding. Then, when HasKey() is false, it nulls m_hCurGroup and m_hCurAccount, clears the details and disables the tree before returning. Otherwise it rebuilds from the document. Because the document is now an observer-based source with an Emptied notice, the view needs that same blank state reachable without a rebuild.

So I split OnUpdate's prologue into ClearTree, and move the no-key branch into ShowNothing, which clears the tree first. OnEmptied just calls ShowNothing. OnUpdate calls ShowNothing when there is no key, and otherwise calls ClearTree before rebuilding. Clearing therefore happens on both paths, as before. ResetSearch replaces the app's lambda that wrote m_hFindFrom directly, so it can become a slot connected to SearchReset.

The app wiring has to connect Emptied, BarsChanged and SearchReset. A view test should check that after Emptied the tree is disabled and empty and no account is shown, even while the document still holds records.